Several source files don't match the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. A formatter run then reports differences and real edits get mixed with layout noise. The sources should match the style exactly, with no change in behaviour.

In heldByAnotherProgram, the CreateFileW call puts the path, access mask and share flags on its first line, and that line runs past the column limit. The formatter would rather open the call and pack the arguments onto continuation lines. The same pattern repeats elsewhere: a long for header, an fstatat condition, ternaries in feedStandardInput and takeImage, the registerIMAGE call, and a long string concatenation in the test rows. In a header and a source file, cstdio or utility sits out of order. I am reflowing these exactly as the formatter would, instead of wrapping by hand, so that a later run leaves them alone.

Nothing semantic may move. CreateFileW keeps the same arguments in the same order, and the string literals with their \xE9 escapes stay byte for byte. Reordering the standard and POSIX headers is harmless, and windows.h stays last in its block. A formatter check on these files should come back clean, and the existing tests should still pass.